When someone presses Cancel while the start page is connecting and the connect then succeeds, the Cancel is quietly dropped. The wizard moves on to the next page and keeps going. A Cancel pressed while it is offered should end the wizard once the work is over, whichever page the work leads to.

At the moment, PumpPendingMessages holds back buttons pressed during a running handler and replays them afterwards. Cancel has no case of its own, so it probably falls into the default path and keeps the id of the page it was pressed on. HandleEvent then drops any event whose pageId is not the active page's DialogId. Once a successful connect has moved to the next page, the Cancel from the start page no longer matches and is lost. A later Next on the new page is then taken.

I could drop the page check for every deferred button, but Back and Next must stay tied to their page. So I'll give Cancel its own case in the pump. If IsCancelEnabled() holds when it is pressed, I tag it with a sentinel page, kCancelDuringWork, and defer it. HandleEvent then accepts that sentinel as well as the active page's id. IsButtonEnabled is still checked when the Cancel is handled, so whether it acts also depends on the page it lands on. The test should pin down three things: DoModal returns IDCANCEL, both pages are shown, and waits stays at one, so the queued Next on the new page is never taken.